mksetup packs a folder payload with each file compressed alone unless --solid is given. On a real product tree that makes the installer about three times the size of a solid archive, and solid installs are no slower because there is one stream to decode. Solid packing should become the default, with a --compress option that keeps the current per-file packing and --store unchanged. Tests should confirm that each mode really sets or clears the archive's solid flag, and the existing warning checks should keep passing if mksetup prints progress while it packs.

Right now `main` starts with `RarPacking::kCompress` and only switches on `--store` or `--solid`. I am changing the default to `kSolid`, adding `--compress` as the way to ask for per-file packing, and updating the header comment and usage text to match. In `AFolderPayloadIsPackedAndInstalls`, the `kPackings` table has to follow: the empty option now means solid, `--compress` gets its own row, and each row records both whether the payload shrinks and whether the archive should be solid.

The current test proves that a mode shrinks the payload and that it installs. It cannot tell solid from per-file packing, because both shrink. So I read the `CABFILE` resource out of the built installer with the existing `Resource` helper and check the main header's archive flags, where the flag value 4 means solid. With every field in that header one byte long for this small archive, the flags sit at offset 15. I assert the archive is longer than 16 bytes before indexing, so a missing resource fails cleanly instead of reading out of range. Parsing the header's variable-length fields properly would be sturdier, but for this fixed, small payload a fixed offset is enough, and the comment says what it assumes. The expectation is solid for the default and `--solid`, and not solid for `--store` and `--compress`.

`AddsTheUninstallerWhenThePayloadHasNone` compares everything mksetup prints before "mksetup: wrote" against the exact expected warning. If mksetup reports packing progress on lines beginning "mksetup: packed ", that comparison breaks even though the warnings are right. I would rather strip those lines in the test than stop checking the warning text exactly. The small `WithoutProgress` helper keeps every line except those starting with that prefix. It handles a last line with no newline, since the end index is clamped to the string's size, and an empty string gives an empty result.

Other callers of mksetup that relied on per-file packing as the default, such as build scripts, probably need a look, and may need `--compress` passed explicitly.